The appearance descriptor spends too long in its two inner loops: the trilinear colour vote made for every sampled person pixel, and the per-edge texture count on the rows between them. Both run once per pixel or edge with scalar work that the vector unit could share, and the colour votes queue up behind one another. The shared scalar gradient-orientation helper is also being retired from the common header, so this code must stop relying on it. The colour and texture histograms, and so the feature vector, must stay as they are. Only the time to compute them should drop.

Today `vote_colour` loads the three 8-lane weight rows for a Lab pixel, multiplies them, and adds them into the cell's 8 corner counters after a signed widen to 32 bits. It marks the cell in `used[2]`, two 64-bit words, by OR-ing a bit into `used[k >> 6]`. Then `add_corner_votes` walks the set bits of both words, spreads each used cell over the 144 bins and clears it. In `add_edges`, each surviving edge bit does a scalar `orientation_bin(gx[x], gy[x])` and a `m2[x] >= kStrongEdge2` test before incrementing `texture`.

I see two costs. In the colour loop, every vote is a read-modify-write of one of the two `used` words, so neighbouring votes wait on each other even when they land in different cells. Storing a 1 into a byte per cell makes each mark an independent store. `used` becomes `uint8_t[kCellBytes]`, with `kCells` of 75 rounded up to a multiple of 16 (80), so `add_corner_votes` can load 16 flags at a time, compare against zero and take a sign mask. It then walks that mask with ctz as before and clears the whole array with one memset. The spare bytes 75 to 79 are never set to 1, because k stays below 75, so they always read as zero. I also index the tables with `size_t` copies of the channel bytes and build `k` as `size_t`, so the address maths needs no sign extension. Each corner weight lies between 0 and `kVote`, so widening the product as unsigned 16-bit gives the same 32-bit values as the signed widen. If `kVote` could exceed 32767 the signed widen would be wrong anyway, so the unsigned one is the right reading of the data. In the caller I hoist the row pointer out of the bit loop.

For the texture, the scalar helper has to go anyway, because the shared header is losing `orientation_bin`. The other file's new lane-wise orientation routine shows the pattern. I could have vectorised all 64 columns of every row, but most 8-column chunks of a row hold no edge after masking by `person`. So I compute bins only for chunks that contain at least one edge, then do one scalar increment per edge from a byte table. The chunk loop takes the lowest set bit, rounds it down to a multiple of 8 and clears those 8 bits. This assumes `kWorkW` is a multiple of 8 and that `gx`, `gy` and `m2` are readable across a whole chunk, which the 64-bit row masks probably guarantee.

Inside the helper, |gx| and |gy| widen to 32 bits and become floats. k counts how many of the four tangents (11.25, 33.75, 56.25 and 78.75 degrees) the ratio reaches, computed as minus the sum of the comparison masks. Bins 1 to 3 mirror to 7 to 5 when gx and gy differ in sign. The strong test becomes `m2 > kStrongEdge2 - 1`, which equals `>=` for integers, and it adds 8 to the bin. The result, 0 to 15, packs to bytes without saturating.

The risk is at the bin boundaries. I compare |gy| against a float tangent times |gx| directly. The shared routine uses tangents scaled by 4096 and rounded to integers, and 815/4096 is not exactly 0.19891. So a gradient sitting very close to a boundary might fall in a different bin than it did under the retired helper. I still need to check what constants that helper used, and decide which tangent values are the intended ones.

A test should compare the texture histogram of this code against the scalar rule over every (gx, gy) in ±1020, especially near the four boundaries, around the strong-edge threshold, and with gx or gy equal to zero. It should also cover rows whose edges fall in the first and last chunk, and check that colour votes over all 75 cells, including the cells above 64, give the same histogram as before, with `used` left fully cleared afterwards.